The time-series plots show only the run's own values, so nobody can tell how accurate the run is. Users want a reference solution computed alongside the run once the plot appears, and an error view showing the run's relative error against it, so that accuracy can be judged at a glance.

Today the master view controller owns the OpenGL view, the time-series chart, the generated form, a view pointer and the z2, w0 and w2 arrays. The chart is gaining an Error tab with a log value axis. That tab holds a "Computing the reference solution…" title until a reference series arrives through setReference. Something has to own that computation and feed its result to the chart. The controller is the natural owner because it already ties the run to the chart.

In this header I forward-declare ReferenceComputation and ReferenceReadouts. I add raw pointer members that start as nullptr, plus const accessors. The header then stays light, matching how Ui::MasterViewController is kept out of it. I use raw pointers rather than unique_ptr, probably because both objects will be QObject children, parented so Qt cleans them up. That needs a look in the source file. The source still needs to create the computation when the plot shows, connect its result to setReference, and handle the accessors returning null before then. A test should check that the accessors are null until the plot is shown, then non-null, and that the Error tab fills once the reference is delivered.